Start-up is split across several entry points that callers string together themselves: begin, run the event loop, end, plus a whole-run main. The menu bar is a separate global that has to be released on its own. I want the application object to own the menu commands through the main window's menu bar. Closing the main window should run the Close event and quit. Callers, tests included, should get the application object back from start-up.

Today the start-up header offers Begin() returning nothing, RunEventLoop() returning the exit code, End() releasing the windows, the menu bar and then the game state, and Main() wrapping the whole run. Tests cannot reach the application object except through App::instance(), and the menu bar is a standalone global. App is becoming a plain QObject with open() and close(), and its four action slots are connected to menu bar actions that the main window builds. So the menu bar now belongs with the main window. Its separate release goes away. The application object is what End() releases between the windows and the game state.

I'll have Begin() return App& and drop RunEventLoop and Main, so main() probably calls exec on the QApplication directly. Begin() will tie the main window's close to the application's Close event and to quitting the loop. App keeps a closed_ flag, which should keep the Close event from running twice. I forward-declare App instead of including its header. The tests need updating to start through Begin(). They should pin down that Quit closes the main window, that the shortcuts are attached, and that the Edit commands act on the focused text.